The mix and the student state list decide whether anyone is logged in by checking whether the login start screen is visible, so the audio logic depends on a login form's widget state rather than on whether a lesson is actually on. Separately, the rule for remembering who was left out of a lecture across practice or group work is written out inline in the lab-mode switch. It should be held in one place with the rest of what a student frame forgets, so every path treats it the same way.

Today a local helper, startScreenUp, returns true when loginSplash exists and is not hidden. mixStateChanged passes it to mixer->adjustAudioMode as the logged-out flag, and currentStudentState builds its list only when it is false. That ties this file to the login splash form and its header, and the link code has its own copy of the same check. I want both places to ask lessonOn() instead, the same question the link side now asks through linkLessonOn. With that, the splash include goes. The old comment said the start screen counts as up before the window is on screen, so I still need to confirm that lessonOn() is false in that early window too. Otherwise the first mix could go out as if a lesson were running.

In switchLabMode the loop over frames decides the omission rule itself. Entering a lecture restores Omitted if wasOmitted was set and then clears the flag. Entering practice or group work records an Omitted status in the flag and resets the status to None. The same flag is also cleared by hand in StudentBox::setSplit and clearRoomPlan, so the frame's memory is edited from three files. I am moving the transition onto StudentFrame as enterMode(bool lecture), with the flag renamed omittedFromLecture. A matching forgetLesson() handles resets, so callers state intent and no longer touch the member. The loop keeps its icon and selection handling, and the rule itself stays the same.

Tests should pin down a few cases. An omitted student going lecture to practice to lecture comes back omitted, and the same holds through group mode. A student omitted during practice is not omitted on return. Finally, with no lesson on, currentStudentState is empty and the mix goes out with the logged-out flag.